The benchmark program that times full decode-and-resize with vips against the thumbnail job does not build into a runnable executable. It should compile and link as a standalone benchmark binary, so the comparison can be run again and the results trusted.

BM_FullDecodeAndResize declares the result of jpegsave_buffer as vips::VipsBlob*. VipsBlob is probably the plain C struct from libvips and is not declared inside the C++ vips namespace, so that qualification likely fails to compile. I will use the unqualified VipsBlob*. The line then fits on one line, and the vips_area_unref(VIPS_AREA(jpeg)) cleanup stays as it is. The file also registers its benchmarks, ending with BM_ThumbnailJob200 and its two iterations, but nothing supplies main(). I need to check whether the build target links benchmark_main. Rather than depend on that, I will put BENCHMARK_MAIN() after the anonymous namespace so the file stands on its own.

Alongside this I am clearing warnings elsewhere. The test helper will take ResizeOptions by const reference. resample will cast pixel bytes to float explicitly and widen the slot offset to std::size_t before multiplying. None of this should change behaviour. A good check is that the benchmark target builds, links and runs both benchmarks.